Every benchmark program repeats the same start-up sequence in main: forcing the offscreen Qt platform, registering the suite procedures, creating the QApplication, setting Brazilian regional settings, initialising and later shutting down Google Benchmark. The order already differs between programs, and it is easy to forget a step. I want one shared way to start and finish a benchmark process, so every suite sets up the same way and the main functions stay short.

Right now this layout benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, calls registerSuiteProcedures before building QApplication, sets Regional to Brazilian, calls benchmark::Initialize, registers two benchmarks per layout, then runs benchsuite::runBenchmarks and calls benchmark::Shutdown. The other suites copy this, but not always in the same order; one of them creates QApplication before registerSuiteProcedures. I am putting the sequence into benchsuite::BenchMain in bench_main.h. Its constructor takes argc and argv and an options struct with designated fields (suiteProcedures, brazilian) because not every suite may want each step. Its run() returns the exit code and does the shutdown. A plain helper function would not work well here, because QApplication has to live for all of main. Holding it in an object solves that.

Lifetime is the edge case. gConexao still has to be closed and reset after run() but before the QApplication and its SQL drivers go away. Because bench is a local, it is destroyed after those cleanups, which keeps that order. Each suite still needs a check that nothing before initialisation relies on the old step order. The search suite also returns early for QUENDRAL_BENCH_WINDOW, and it will now initialise benchmark before that return. A test should confirm that every suite still runs, lists its registered benchmarks and exits cleanly.